When the main window closes, saving its place writes the settings file twice: once for the playlist's column widths and again for the window's position and size. Each save loads the whole file, changes its own keys and writes it back. That is wasted work at shutdown, and there are two chances for a partial or failed write. The place should be saved in a single write. The widths should still be saved when the window is maximised or full screen, and the rect should not.

Right now RememberGeometry in TFrmQuillet calls SaveColumnWidths and then, only when the window is neither maximised nor full screen, SaveWindowGeometry. Both functions return early on an empty folder and call create_directories. Both load the ini at folder + kWindowGeometryFile, write their keys under kSection, and save. So a normal close does two load/save rounds on the same file. SaveColumnWidths also skips the whole thing when the width list is empty.

I'll merge the two into one function that takes an optional rect and the widths. It writes X, Y, Width and Height only when the rect is present, and Columns only when the widths are non-empty. It returns early when the folder is empty or when there is nothing to write at all. That keeps both existing skip rules inside one write. The caller then decides once whether the window's own rect counts and passes nullopt when maximised or full screen, as it does today. I'm keeping SaveWindowGeometry as a thin wrapper that passes an empty width list, because its header comment is referenced by others. Any other callers of it probably still need a look. SaveColumnWidths goes away, so every call site and the header have to move to the new function.

Tests should pin down several cases. A rect with empty widths writes the four geometry keys and leaves any existing Columns value alone. Widths with no rect write Columns and keep the saved X/Y/Width/Height. Both together round-trip through LoadWindowGeometry and LoadColumnWidths. Neither, or an empty folder, writes nothing and creates no file.